Every file upload to a named host asks the system for its addresses again, even when a backlog of uploads goes to the same host and port one after another. That is slow and puts needless load on the name server. One answer should serve later uploads to the same host and port for a while. If none of its addresses accepts a connection, the next upload should look the host up again, in case the host has moved.

Today HostAddresses::lookUp returns at once for a literal address. For a name it calls the installed Platform::AddressLookUp every time, turns the results into Addresses, and returns host_not_found if none is usable. Nothing is remembered between calls, so each upload in a backlog pays for its own look-up. I plan to keep successful answers in a per-process store, keyed by host and by the numeric port from portOf, so that "https" and "443" hit the same entry. An entry lasts a fixed lifetime, 60 seconds like curl's default, so the store needs no separate expiry scheme. Failures are never kept. lookUp takes the store as a parameter, which lets tests supply their own while uploads use the process-wide one. The process-wide store is never destroyed, because an upload may still be looking up while the process exits.

A time limit alone does not cover a host that moves inside the lifetime. So when the connect fails in OpsFileUpload::handleConnect and the endpoint came with no fixed addresses, I drop the stored answer before reporting cannotAcceptServer. For the upload tests, I want to pin down three things. A second upload to the same target must not look up again. After a refused connection, the next upload must ask once and then succeed. That case must log exactly one cannotAcceptServer.